When two devices both switch to their 2.4G receivers, the second switch stops the first device's link check, and switching any device back to cable cancels another device's check. A read blocked on the receiver can also stall switching and shutdown. Each device's receiver check should run and end on its own, without hanging the window or closing.

Today CMainWnd has a single m_receiverLinkWorker. WaitForReceiverLink stops it and then restarts it for whichever device called last, and SwitchLink calls RequestStop on it when a device goes to cable. So devices share one slot and cancel each other's receiver asking. QueryReceiverLink can also block in a read that the stop event cannot reach. A worker caught in that read lets Stop time out, while the read probably still holds the device's I/O lock. I will key one worker per device in a std::map from device pointer to CWorkerThread, and give Start an abort callback that closes the receiver interface. Calling that callback from RequestStop ends the read at once.

There are edge cases. Stop must keep an overrun run so Start cannot put a second body beside it. The abort must not fire once the body has returned, because what it would close no longer belongs to the body. SwitchLink stops only that device's own worker first. StopWorkers loops on Stop until each worker ends, because the devices die with the window. Tests should pin down that Start refuses while a run still overruns, that abort runs after the stop event is set, that RequestStop aborts too, and that a body which has returned is never aborted.